The seven automatic ISP steps (ISP mode, protect, reload file, erase, blank check, program, verify) are listed separately in several places: the ISP page's checkboxes, the settings bit packing, the request built on the Auto button, and the command-line --no-* switches. Adding or reordering a step means editing every copy and keeping them in step. I want one ordered list of steps that all of these follow.

Today IspOptions carries its own seven step bools. IspStepBoxes returns pairs of a member pointer into IspOptions and a checkbox. ShowIspOptions and IspOptionsShown iterate those pairs. btnUSBISPAutoClick then copies each bool by name into the AutoRequest's steps. The settings code has its own IspBit enum, and the CLI has a noX bool for each step. That makes four lists, kept in two different orders. The root of the duplication is that IspOptions does not hold the steps as one AutoSteps value. Once it holds them as options.steps, and kAutoStepNames gives the order and member pointer of each step, every list can follow that one table.

In this file the box array becomes plain QCheckBox pointers in kAutoStepNames order. Both ShowIspOptions and IspOptionsShown index into it in parallel, reaching options.steps.*kAutoStepNames[i].step. I rely on the array size being kAutoStepNames.size(), so the indices cannot drift. The real risk is the order: if the boxes are listed in a different order from the table, checkboxes silently map to the wrong steps. The settings bits now come from the table order too. A test should round-trip each single step through ShowIspOptions and IspOptionsShown, and through PackIspSetting and UnpackIspSetting, to check the mapping. Settings saved earlier probably still decode correctly only if the table's order matches the old bit order, so that needs a look.